Report amounts are carried as whole cents. The system can show and store money to four decimals, so when it runs at three or four decimals the financial tables lose the part below a cent. The reports can then disagree with the amounts entered and with what other screens list, such as the open amounts on the payment page. Report cells should carry the same precision as money elsewhere in the system. Writing an amount into a cell and reading it back should give that amount rounded to the decimals the cell shows, under every number format.

Today `amountCell` takes an `std::int64_t` of cents. With no currency symbol it returns `FormatCents`. With a symbol it divides by 100 into a double, calls `FormatAmount`, and trims the padding. The reverse, `centsOfCell`, parses with `ParseAmount` and converts with `amountCents`, and it returns 0 for a blank cell or on a `ConversionError`. The helpers in the tables, such as `net`, work in cents too. So a table never holds anything finer than a cent, even when the number format is set to three or four decimals.

The round-trip test shows this. Its amounts are all whole cents. Below two decimals it can only check that the cell reads back as whatever the expected text reads back as, which says nothing about what the value should be. The test never reaches the case that matters: an amount such as 0.0049 or 100.005 that the system stores but a cents integer cannot hold.

I want the tables to work in the same money type the rest of the code uses. I could keep a bare integer and change its scale to ten-thousandths, but nothing would then show which scale a given `int64_t` uses. Mixed sums in the tests and in `net` would compile silently. A `Money` value keeps the unit in the type. Sums like `debit += moneyOfCell(...)` and comparisons like `EXPECT_EQ(debit, credit)` then mean what they say. So `amountCell` takes `Money`, and without a symbol it formats with `FormatMoney`. With a symbol it goes through `amount.toDouble()` into `FormatAmount` as before. `centsOfCell` becomes `moneyOfCell`. It returns an empty `Money` for a blank or unparseable cell, and also when the parsed double is not `Money::storable`, rather than failing.

The change reaches past this test. `net` takes and returns `Money`. The ledger card and open-invoice tests sum their running subtotals as `Money` and compare against `moneyOfCell`. The invoice-proposal test measures imbalance as `Money`. Those test files include the money literals support header, and some include a scoped-decimals helper. Any other caller of `centsOfCell` or of the cents form of `amountCell` still needs a look.

The round-trip test has to cover rounding at each precision. I state its amounts in units of 0.0001, built with `Money::fromUnits`, and comment on that. Besides zero, ±1 and whole cents, the list includes values at half a unit for zero to three decimals, just below it for zero to two decimals and just above it for zero decimals: 5, 49, 50, 499, 500, 4999, 5000, 5001. It also has the negatives of the midpoints 50, 500 and 5000, values such as 1005, 1015 and ±100050, and large values up to 1234567890120 and 10000000000. The loops stay the same: both separators, decimals 0 to 4, with and without a `$` symbol.

For every combination the test pins two things. First, `amountCell(amount)` must equal the trimmed `FormatAmount(amount.toDouble(), -1, 'Y')`, so the cell always agrees with the general amount conversion. Second, `moneyOfCell(amountCell(amount))` must equal `amount.roundedTo(decimals)`, because a cell should read back as what it shows. This replaces the old check, which was only meaningful at two decimals or more. The trial balance test keeps its checks on balanced debits and credits and matching totals, but it sums `Money` instead of cents.